A repeat login currently loads the catalogue without noting which catalogue version it is reading. The second login should also record the version it reads at, so cached catalogue state can be tied to a known version. That adds one more statement per repeat login. The test's budget for that repeat login needs to allow for the extra statement.

The test LoginRunsTheSameFewStatementsWhateverTheSizeOfTheCatalogue compares a demo catalogue with a synthetic one that has more than 250 extra objects. It checks that both run the same number of statements on the first login and on the repeat login. It then caps those counts. The first-login cap is 12 and the repeat-login cap is 8. The comment above the caps lists only the per-table selects, the dictionary reads and the password check. Once loading also reads the catalogue version it works from, the repeat login runs one more statement. The cap of 8 would then be too tight.

I raise the repeat-login cap from 8 to 9 and add the version read to the comment. I keep the first-login cap at 12 and do not loosen it further, so the test still catches any other growth. The two equality checks matter most here. The version read must be a single fixed statement, the same for demo and synthetic, and never scale with catalogue size. The loading code that issues the read still needs checking to confirm that.